The block conjugate-gradient solver spends operator products that bounded solves cannot afford. Every solve evaluates b − A·x at the start, even from a zero start where the answer is simply b. Every time a column looks ready to stop, it computes another true residual. Callers whose operator is expensive need a way to trust the solver's running residual when stopping, and they should get the zero-start saving automatically.

Today `conjugateGradients` always calls `trueResidual(multiply, x, b, r, residualSquared)` before iterating. That is one full product even when x holds only zeros, where r is exactly b. I will scan `x.values` for any nonzero entry. If there is none, I copy b into r and take `columnDotProducts(r, r, residualSquared)`. The result matches b − A·0, so nothing downstream changes. A −0.0 entry compares equal to 0.0, so it still counts as a zero start.

The stopping check is the larger cost. Once any column satisfies `mayStop`, the loop reuses q to compute b − A x and compares that true residual before retiring the column. For bounded solves, where the operator is restricted to a face, that extra product per check can be expensive. I will add an opt-in option so this is not a silent change, because the recurrence residual can drift from the true one. With the option on, each stoppable column gets its bound from (√residualSquared + margin(k)) / lowestEigenvalue. It is then deactivated, `activeCount` is decremented, and no true residual is computed. With the option off, the existing path is unchanged.

Tests should check three things. A zero start must reach the same result as before. An exact start must still take no iterations. With the option enabled, the error must stay within the bound the solver reports.